The fuzz harness's between-inputs reset does too much. For every card an input might have touched, it runs a full FinalInit followed by a start and stop capture, even when the input never set that card up. That adds driver work and side effects to each reset, and it can disturb cards that never had buffers or an output ring. The reset should do this release sequence only for cards that actually reached FinalInit during the input. Every input should still start from the same clean state.

Restore currently walks every touched card. It resets the simulator module, opens the card, clears the channel lists, and then unconditionally runs FinalInit, StartADCapture, StopADCapture and another ClearChannelLists before closing. The point of that sequence is to free the output ring (FinalInit) and the staging buffers (a stop only releases them after a start or a latch). It then clears any latch the start may have set. But staging buffers and an output ring can only exist once FinalInit has been called on that card. For a card that was merely opened, or never configured, the sequence is wasted work. It may also leave traces in the driver or simulator that the reset exists to avoid.

I'll track which cards had FinalInit run with a bitset next to g_touched and g_open. The natural place to set it is Finalized, which is the hook for FinalInit's result. I set it before the status check, because a failing FinalInit may still have allocated something, so it is safer to treat any call as "buffers may exist". Restore then wraps the release sequence in a test of that bit and resets the bitset alongside the others at the end. I'll update the comment on Restore to say the release happens only after a FinalInit.

One thing to confirm is that Finalized runs on g_current for every FinalInit the fuzzer issues, including failing ones. Otherwise a card could skip the cleanup it needs. A test should check two things. An input that only opens and clears a card should not cause a FinalInit or capture during restore. An input that calls FinalInit, even one that fails, should still have its buffers and ring released, so the next input starts clean.